When a grid recomputes footer totals for several columns at once, every column that gets a new total asks for its own footer repaint. The footer should be repainted once for the whole batch, and only when some total actually changed its text.

Today SetFootTotal returns early when the stored total has the same bits and the same digits. Otherwise it stores the new TFootTotal, marks the text stale and calls RepaintIfFooter. A caller that totals many columns in turn therefore gets one footer repaint per changed column. It also cannot tell whether anything changed, so it cannot do a single repaint itself. I'll have SetFootTotal report whether the text may have changed and take a Repaint flag. The flag defaults to true so existing callers behave as before. A batch caller can pass false, collect the results and repaint once if any call returned true. I prefer this to a grid-level updating guard, because the column already knows exactly when its text changes.

The memcmp rule stays, so -0 still counts as different from 0. Callers that total many columns should probably be checked so they use the new form. The test should check that with Repaint off the first call returns true and the same call again returns false. It should also check that no invalidation happens and that FootText still formats lazily, for example "3.0".